The test of `generate --versions` on a full disk only runs as root. It skips for everyone else, so developers almost never run it, and CI runs the whole suite as root only to cover it. The test still has to show that when the disk fills half-way through writing the new versions, the command exits with status 1, every existing file stays byte-for-byte as it was, nothing new is left behind, and stderr ends with the "the disk is full" and "none of the 26 versions was written" lines. It should run for any user, with no special privileges or mounts.

Today `versionsOnAFullDisk` returns early through QSKIP unless `geteuid()` is 0. As root, `SmallDisk` calls `unshare(CLONE_NEWNS)` and makes mounts private. It mounts a 4 MB tmpfs over the test folder, then remounts it with 100 KB free beyond what is used, so the 26 new pairs run out of room. It also compares `statvfs` free bytes before and after. All of that needs root. It also depends on tmpfs page accounting, which is why the comment reasons in 4 KB pages.

What the test needs is narrower than a real small file system. Only writes into the files of one folder have to fail the way a full disk fails: first a short write, then -1 with ENOSPC. So I define `write()` with C linkage in the test program itself. Its definition comes before the C library's, so it catches the program's own writes, and Qt's, as long as Qt's file engine really writes through `write()`. I still need to check that Qt does not use `writev` or `pwrite` for these files. I also need to check that `generate()` runs the command inside the test process rather than as a child. If it runs as a child, nothing is intercepted. Every write that is not aimed at the folder, or that comes while no disk is active, goes straight to the kernel through `syscall(SYS_write, ...)`. That avoids calling back into the symbol I am replacing.

To tell whether a handle belongs to the folder, I `readlink` `/proc/self/fd/<handle>` and compare the start of the result with the folder's path. Some details matter here. I store the folder as its `canonicalPath()`, because the temporary directory may be reached through a symlink and the kernel reports the resolved path. I add a trailing '/' so that a sibling folder sharing the prefix does not match. `readlink` does not NUL-terminate its result, so I build the string from the returned length. Zero-length writes pass through untouched. A small `FullDisk` guard sets the folder and the byte budget, then turns `diskFills` on, and turns it off when it is destroyed. The flag and the budget are atomics because Qt or the test framework may write from other threads. The folder is changed only while the flag is off, so a thread never reads it while it is being changed.

For the budget I sum the sizes of the 24 files that already exist, the 12 pairs. The 26 new pairs are written with another seed and will probably be about the same size each, so the disk fills after roughly 12 of them, about half-way, the same proportion as before. The guard lives in its own block around the `generate()` call, so the comparisons that follow read files normally.

The free-space assertion cannot stay, because there is no separate file system left to measure. What it protected was that no partial output survives. The existing `folderContents(m_dir->path())` comparison with `before` already catches that, since any leftover file or changed byte shows up there. The comment changes from "the space is free again" to "nothing is left over". The `sched.h`, `sys/mount.h` and `sys/statvfs.h` includes go. I add `algorithm`, `atomic`, `cerrno`, `climits` and `sys/syscall.h`.

The test should pin down exit status 1, unchanged folder contents, and the exact tail of stderr, as it does now. Once the QSKIP is gone it runs for every user. That means the CI may no longer need to run the tests as root for this case, and that setup is worth a look. The interception only works on Linux, because it relies on `/proc/self/fd` and `SYS_write`, the same as the mount approach before it.